The entry-point test file does not match the project's formatting style. Some include lines are out of alphabetical order: the attributes headers come after the platform header. Several statements also run past the column limit, mostly long shell-script and Japanese message literals inside assertions. This makes the file noisy to diff and likely to be flagged by a format check. Bring the file into line with the formatter's output, alongside the other test and source files getting the same treatment. Every test must keep asserting exactly what it asserts today.

Today the include block places attributes/CellGrid.h and attributes/CellGridModel.h after platform/OutsidePrograms.h. That breaks the alphabetical grouping the rest of the block follows. Several statements are also far longer than their neighbours. These are the writeFile call in the editor() helper that builds the fake grid-editor script, the printf command that writes IndexData.xml, the EXPECT_EQ comparing the canonical path from pwd.txt, the EXPECT_TRUE looking for the "管理情報を読み込めませんでした…" message, the ASSERT_EQ on the missing-printer text, and the selectionModel()->select call in the sort test.

I want the file to look exactly as the formatter would produce it, so I will run the formatter rather than hand-wrap lines to taste. Two alternatives come to mind. One is raising the column limit in the configuration. The other is fencing these tests with formatter-off markers. I reject both. The first loosens the style for the whole project to suit a few literal-heavy assertions. The second hides future drift in exactly the places most likely to grow. The includes move so that attributes/… sorts before common/… and platform/OutsidePrograms.h lands between photolist/… and printing/…. Reordering is harmless as long as each header is self-contained, which it should be. Probably nothing here depends on include order, but the build will confirm it.

The printf command in IndexDataEditedInTheGridEditorStayWithTheAlbum needs care. Wrapping it means splitting one string literal into two adjacent literals. Adjacent literals concatenate, so the bytes handed to editor() must stay identical. In particular the space after ">" has to stay at the end of the first piece, so the shell still redirects into IndexData.xml. The same goes for the script text in editor(). Only the placement of the + operators and the line breaks changes, not the content of the literals or the record.toUtf8() splices.

The Japanese QStringLiterals in the unreadable-file and missing-printer assertions cannot be split without risk, and they should not be. The formatter only breaks the surrounding call, so the message text, including the embedded \r in the printer message, stays byte-for-byte the same. The streamed diagnostic after EXPECT_TRUE (seam.texts().join…) stays attached to the same assertion. The QDir(...).canonicalPath() chain just moves .canonicalPath() onto its own line and still compares against IndexDataExchangeFolder(Glob().DataFolder).

The same pass touches other files. One is the mail-folder test, with its PhotoSpec comment alignment, the sender script concatenation and the one-line helpers expanded into bodies. Others are the mail data writer's constructor initializer and a long QStringList, and the send-state INSTANTIATE_TEST_SUITE_P block. Those are pure layout as well. One neighbouring test file also gains an include of exchange/IndexDataExchange.h and calls InstalledWorksDefinition without the EntryPointRules:: qualifier. That is more than formatting, so I will check it on its own merits and not assume it rides along for free.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing unchanged, with special attention to the grid-editor test, whose shell command came from a split literal. A format check run over this file should then report nothing to change.